When the SIP account is replaced with a new profile, the old account and its credentials are thrown away together. The un-REGISTER for the old account then cannot answer the provider's challenge when its nonce has expired, so the old binding can stay on the server. The old credentials should be kept until that un-REGISTER is answered, or for a bounded while if the server is silent. Registration state reporting should also stop depending on whether the account was ever registered before. The retry interval after a failure should be shortenable so tests need not wait for it.

Right now the class keeps m_account and m_authInfo, and remove() drops the account and its credentials together. When a new profile replaces the old one, the core sends the old account's un-REGISTER after its auth info is already gone. If the provider challenges that request, probably because the nonce expired, nothing can answer it. I want a retire() step in its place. It takes the enabled account out of the core so the un-REGISTER goes out, and it parks the account and its AuthInfo in a Retiring entry in m_retiring. The credentials are dropped by dropCredentials(account) once that un-REGISTER is answered, or after kRetireMs (40 s) at most, since a request to a silent server fails after 32 s. m_retiring is touched only on the core thread, like the rest of the liblinphone work, so it needs no lock.

registrationStateFor currently takes wasRegistered, backed by m_wasRegistered, so the same liblinphone state maps differently depending on history. I'm dropping that parameter and the member so the mapping depends only on the state and the reason. The comment table in the .cpp and the callers need updating to match, and I still need to check every call site.

kRetryAfterMs stays at 30 s, but the next core is created with retryAfterMs(), which tests can lower through setRetryAfterMsForTests. Tests should pin down several things. Replacing a profile must leave the old credentials in place until the un-REGISTER is answered, including after a 401 challenge. They must be released after kRetireMs when the server never answers. Several quick replacements must each keep their own entry. registrationStateFor must give the same result regardless of earlier registrations.